The render-frame benchmark only measures one way of drawing the terrain. The scanner is about to draw front to back by default, and the painter's back-to-front order stays available as an option. The benchmark should cover both orders so the two can be compared directly and any regression in either shows up. Its report should say which order each run used, and a saved frame from one order must not overwrite the frame from the other. The "overdraw" counter is also misleading once front-to-back colours each pixel at most once. It needs a clearer name and an explanation.

BM_RenderFrame currently takes width, height and quality. It configures a TerrainScanner with grid resolution and fog distance, then scans in a loop. It reports cells drawn, cells visited, and an "overdraw" ratio of pixelsDrawn to frame pixels. The label is just "nearest" or "filtered", and the saved PNG name encodes only size and quality. The scanner now has a drawingOrder member that defaults to FrontToBack, so the benchmark silently starts measuring the new path, and nothing exercises BackToFront any more.

I'll add a fourth benchmark argument, back_to_front. When it is nonzero I set scanner.drawingOrder to BackToFront before the loop, and otherwise I leave the default. I'm using an argument rather than a second benchmark function because everything else about the setup is identical, and ArgNames keeps the output readable. I'm not doubling every configuration. The four existing front-to-back runs stay, and I add back-to-front at 640x480 nearest and at 1920x1080 filtered. That brackets the cheap and expensive cases without adding much run time.

The label becomes a std::string that joins the lookup mode with the order, so I need to include <string>. The frame file name gets a "_back_to_front" suffix only for the painter's runs, so existing front-to-back file names stay as they were and the two orders never clobber each other. The test asserts that both orders give equal images, and the saved PNGs make the same comparison easy to check by eye.

"overdraw" really measures shaded pixels per frame pixel. It exceeds 1 under the painter's order when triangles paint over each other. Front to back, it should stay at or below 1, because coverage is first-writer-wins. I'll rename the counter to shaded_per_pixel with a comment saying so. Anything that parses the old counter name probably needs updating, which I still need to check. The correctness guarantees belong in the unit test, which checks identical frames, pixelsDrawn no more than width times height, and no more than the painter's count. The benchmark only has to report the numbers.